When a Save As is refused, the message reads only "Could not save as: <path>". The user cannot tell whether the target file is read-only, whether another loaded module already uses that file, or whether the module itself was opened read-only. Each of these calls for a different fix. The refusal should keep its current wording and error name, and add the specific cause after the path, so that a user or a script can act on it without having to guess.

Today every refusal in ObjectStore::SaveAs before the storage is switched, except the one for a detached module, goes through one `refuse` lambda. It throws "Could not save as: " plus the path given, with the name "ModuleSaveAsError". It throws the same text in every case: an empty or too-long name, a read-only module, a file another loaded module holds, and a target that already exists with the read-only attribute. The last one is buried in a combined condition, `!(FileExists && !ReadOnly)`. That condition reaches `refuse()` only if `CreateNewFile` fails on the read-only file, so that case never gets a cause of its own.

I want the lambda to take an optional reason and append it in parentheses, and to leave the text exactly as it is when no reason is given. Each call site then passes its own cause. I split the combined condition so that an existing read-only target is refused outright with "the file is read-only". Creation is then attempted only when the file does not exist, and a failed create reports the system error text. I keep the reason inside the same message with the same error name, and add no new exception name, so callers matching on "ModuleSaveAsError" or on the message prefix still work. The loading path in LoadBinaryModule probably gets the same treatment, adding the StorageError's cause after the path.

The tests must pin the exact texts. These are the read-only target "(the file is read-only)", a file held by another module "(another loaded module has that file)", and a read-only module "(the module was opened read-only)". The held-file check is currently an EXPECT_THROW, so it has to become a try/catch that compares the message. The tests should also confirm that the module keeps its old file name after each refusal.